The meter screen tests never check where the panner puck is drawn. The puck should sit at twice the panner units in the 92 × 92 picture: its 16 × 16 ring centres on that point. A host that moves the panner should move only the ring, and the pixels it leaves and enters should be the only ones that change. That should be covered by a test so a scaling or offset mistake cannot slip through. The meter, impulse-screen sources and their tests also carry over-long lines and hand-aligned comments. These should be brought in line with the formatter.

drawPuck computes x and y as truncToInt(2.0 * panX) and truncToInt(2.0 * panY), read from engine.derived(). It returns early when either lies more than 2 * kSide from the origin. Otherwise it copies the first 16 × 16 cell of pictures.markers into a rect of kPuckHalf = 8 on each side of that point. The existing tests cover dragging the puck, the clamping to 2..44 units, and the host edit bracketing. None of them looks at where the ring actually lands. A wrong factor, a missing half-size offset, or an off-by-one in the rect would pass the current suite as long as the drag arithmetic still matched.

I want a test that moves the panner by host and compares two pictures. The centred panner is 23 units, so the ring occupies (38, 38)-(54, 54). Moving y to 33 units puts the centre at 66 pixels and the ring at (38, 58)-(54, 74). Both rects must differ between the pictures. Nothing outside their union, (38, 38)-(54, 74), may differ. That pins the factor of two, the 8-pixel half-size, and the fact that x is untouched, in one check.

The difficulty is that a panner move also changes the speaker gains, and the gain fans would then change elsewhere in the picture and spoil the "nothing else changed" assertion. I avoid this with useOutputs(0, 2). With two outputs the stereo gains depend on x only, so moving only y leaves the fans as they were. I also call setPeaks(0.0f) before each drawNow so the level fans look the same in both pictures and decay between draws cannot leak in. I prefer this to masking out the fan regions. A mask would hide real regressions and would depend on fan geometry the test does not care about.

Edge cases in the puck code are already covered elsewhere or lie outside this check. The wild-value guard and the drag limits of 2 and 44 belong to other tests. Here I only use values well inside the picture. I leave horizontal motion out on purpose, because it would move the fans in this stereo setup. The vertical case alone is enough to show the scale and offset. The x factor is the same expression.

Alongside this, several files have lines longer than the formatter now allows. These include the ASSERT_NEAR in the decay test, the first drag case, the host-edit filter condition, the drawPart call in drawPuck, the copyFrom and ray-column expressions in the impulse screen, and one case in the impulse tests. Many trailing comments are also padded to hand-picked columns that the formatter realigns. I'll rewrap and realign these with the formatter rather than by hand. None of it changes behaviour: constants, values and expressions stay identical, only whitespace and line breaks move.

The new test should pass against the current drawPuck without any code change. Its value is as a guard. If it failed, it would mean the puck mapping is not what the drag tests already assume, namely 2 pixels per unit around the centre. The existing drag expectations, such as 20 pixels giving 10 units, stay as they are, and the reformatted tests should keep asserting exactly what they did.